The fuzz_jxl and fuzz_raw targets start with no seed corpus. Today seeds exist only for fuzz_png, fuzz_tiff, fuzz_webp and fuzz_heif. Without valid starting files, the fuzzer spends its time on headers and seldom reaches the JPEG XL decoder or the raw decoding path. For raw files that includes the case where a preview is too small and the half-size decode runs instead. I want small, valid JPEG XL and DNG seeds with known pixels, covering alpha, a turned image, and an undersized preview.

The seed file registers one function per fuzzer through VELLORAN_SEEDS and writes pictures such as photo(), blocks() and ramp() through the shared test writers. Those writers only produce PNG, TIFF, WebP and HEIF/AVIF, so fuzz_jxl and fuzz_raw get no seeds. I'm adding EncodeJxl and EncodeDng to the test writer rather than building bytes inside the seed file, because tests and benchmarks can reuse them there. EncodeJxl encodes lossless 8-bit sRGB through libjxl and adds an alpha channel only when one is passed. EncodeDng builds on the existing tiffBytes helper. It writes a 16-bit RGGB mosaic of 2 × 2 photosites per scene pixel, an orientation value, and a JPEG preview as the second page.

For JPEG XL I want one RGB seed and one alpha seed. For raw, I think the decoder falls back to a half-size decode of the sensor data when the preview is smaller than the size it needs, so both DNG seeds pair a scene with a different picture as preview, and one of them sets orientation 6. I still need to check that blocks() is really smaller than photo(), or "small-preview" may not reach that fallback. I also need to add libjxl to the build of the test-support library. A test should decode both new encodings and check the pixels, the alpha and the orientation.